When an MCP client asks the server to convert or compress a path that names a FIFO, a device or some other non-regular file, the request can hang, because the source is opened and read as if it were an ordinary file. Such a path should be refused quickly with a clear tool error ("Conversion failed: …" or "Compression failed: …"), the same way the command line and the other entry points now treat it, so that no tool call waits forever.

Today `isReadableRegularFile` calls `stat` itself and checks `S_ISREG` plus `access(R_OK)`. `convertFile` checks only `std::filesystem::exists`, and `compressFile` checks only that `FileDetector::detect` recognises the path and that a compression target exists. After that the path goes to `FileDetector::createJob` or the compressor. A named pipe with a familiar extension therefore reaches code that opens and reads it, and that read may block for good. The other entry points are moving to a shared `SourceFile` helper that opens without waiting and refuses anything that is not a regular file. I want the MCP server to use the same helper rather than keep its own stat logic, so that every entry point agrees on what counts as a source.

`isReadableRegularFile` will rely on `SourceFile::kindOf` for the type test and keep the `access` check. In both tool handlers I will call `SourceFile::refusal(source)` early. In `convertFile` that comes after the existence check and before job creation. In `compressFile` it comes after the compressibility check, so a non-compressible format still gets its own message. Any refusal becomes a tool error that carries the helper's `what()` text after the "Conversion failed: " or "Compression failed: " prefix. A missing file still gets the "No file at" message first in `convertFile`.

Tests should create a FIFO with a convertible extension and check that convert, compress and estimate all return promptly with errors. They should also check that an ordinary file still converts.